A sweep that asks for a very large --jobs count can go wrong in two ways. The look-ahead of four runs per job is computed in int32_t, and it overflows when jobs is near the largest int32_t. Separately, if the system cannot start as many worker threads as wanted, because it runs out of threads or of address space for their stacks, starting a thread throws and the sweep dies. The sweep should carry on with whatever workers did start. It should fail with a clear message only when not a single thread could be started.

Today SweepEngine::run computes `ahead` as `std::max(16, 4 * jobs)` in int, so a jobs value near the int32_t limit overflows. I can do the multiplication in size_t on `std::max(jobs, 1)` and keep 16 as the floor. The worker count is already capped by runs.size(), so a huge jobs value never asks for that many threads. The new test with `numeric_limits<int32_t>::max()` and four runs should pin down both points: no overflow, and exactly one thread per run. SweepOptions also gains a kMaxJobs bound, but the engine should not depend on that bound being enforced.

Starting threads is the other problem. `threads.emplace_back(worker)` can throw std::system_error. A bare loop lets that escape, and it escapes while some workers are already running and holding references to `shared`, so it cannot simply propagate. I'll reserve the vector first. Then the only thing that can throw inside the loop is the thread start itself, never a reallocation with a live thread in hand. I'll catch system_error, keep its message, and stop the loop. The workers that did start already take every run between them, so the sweep can go on with fewer of them.

workersRunning was set to workerCount before the loop. Under the lock I need to subtract the workers that never started, or the main loop would wait forever for threads that don't exist. If no thread started at all while some were wanted, the outcome becomes a failure that carries the system's message, and the record loop is skipped because of `outcome.isOk()`. I still need to check that the code after the loop joins only the threads that actually exist.